The RTAS custom-UI code is being renamed to drop the "IPlug" prefix. That covers the classes, the headers and the Windows window class that hosts the editor, which becomes "PlugLocal". The editor check in the report still looks for the child window under the old "IPlugLocal" class name. As a result it will no longer find the editor window and will misreport view and close behaviour.

CheckEditor makes a frame, attaches it through process->SetViewPort, and then uses FindWindowExA to look for a child of class "IPlugLocal". That child is used to measure the editor's placement and to check that it has its own child window. After SetViewPort(nullptr), the same lookup must return null for the "editor-close" check. Once the custom UI registers its class as "PlugLocal", both lookups would miss. The open-side checks would then fail, and the close check would pass for the wrong reason.

The fix is to change both literals to "PlugLocal" so they match the class the custom UI now registers. I could share the constant with the UI code, but kClassName sits in an anonymous namespace. The unit tests also hard-code the string. Keeping a literal is consistent and pins the public class name. I still need to search the rest of the project for leftover "IPlugLocal" strings. A test should confirm that the child is found after attach and is gone after detach.